Both line and circular-arc markups build their arrow heads with the same steps. Each computes the head width from its line width, shapes the head on the canvas, then grows its bounds over the head. Keeping two copies of these steps invites them to drift apart. Arrow heads should be shaped and bounded one way for every markup that has them, with unchanged results.

Today `CMarkupLine::ComputeArrowHeads` and `CMarkupCircularArc::ComputeArrowHeads` both do the same things. Each takes `ArrowHeadWidth` of the property line width, seeds `base` with the tail, and calls `canvas.ComputeArrowHead` with `ArrowHeadShape(m_arrowType)`. Each then passes a one-element list to `GrowOverArrowHeads`, which copies the rect, unions each head's `BoundsOfPoints`, and commits only on success. That list-based helper is only used with a single head, so I replace it with a helper that shapes one head from tip, tail and type and grows the rect over it. It returns false when the canvas call fails or the bounds fail, and the rect stays untouched because the union happens last.

The line still needs `base` for `m_arrowBases`. The arc drops it, so the helper always writes `base`, and the arc gets a comment saying that no shaft stops at its heads. The line keeps its own length check against the head width. A test should check that the bounds and heads for both markups are the same as before, and that a failing head leaves the rect unchanged.